The world-to-device conversion checks each scaled coordinate twice: once for being finite and once for magnitude. This makes the guard harder to read than it needs to be. I want a leaner guard that still refuses the same values, and the function should read state through the shared current-state accessor.

Today GrWorldToDevice scales x and y by Kx/Ky and subtracts Ox/Oy. It bails out if either result fails std::isfinite or has magnitude above 4.0e18L. Only then does it round with llrint, add windowOrigin, and compare against GrDeviceLimit. The isfinite call becomes redundant if the magnitude test is negated. Every comparison with NaN is false, and infinity fails a "<= 4e18" test. So writing the guard as !(fabs(v) <= 4.0e18L) rejects NaN, both infinities and anything too large in one comparison per axis. The boundary is unchanged: the old guard rejected only values strictly greater than 4e18, and the new one accepts exactly 4e18 as before. The comment records why the negated form is deliberate, so nobody "simplifies" it back to fabs(v) > 4e18, which would let NaN through to llrint.

I also read state via *GrCurrentState() instead of S(). I should check that both yield the same state object. Other S() callers in this file probably want the same switch.

Tests should cover NaN and infinite results (for example overflow from a huge x times Kx), values at and just past 4e18, and ordinary in-range points. The ordinary points should still hit the GrDeviceLimit check.